The logger benchmarks build their own copy of the logger window and everything behind it: the simulator on port 1, a port map, a notifier, a switch that ignores polling, a temporary PDF printer, and the serial link. The picture benchmarks do the same for the picture window. These copies can drift from the setup the tests use, so a benchmark could end up measuring a window wired differently from the one that is tested. I want the benchmarks to use the same shared setup as the tests. The figures measured and their bounds must stay unchanged.

Today the logger benchmark file defines its own `Logger` struct. It starts a `test::SimProcess` with the options it is given and points port 1 of a `link::PortMap` at the simulator's device path. It builds a `link::SerialLink` over that map and a `bench::NullNotifier`, then a `logger::LoggerWindow` over the link, a local `NoPoll` that does nothing in `pollEvent`, and a `print::PdfPrinterTarget` writing into a `QTemporaryDir`. Finally it shows the window. The three benchmarks use it: appending lines, monitoring a silent instrument, and reading out the stored log. Each passes its own simulator options, such as `--error-interval 0`, or `--pace 38400 --log-records 125 --log-no-end`.

The picture benchmark has the same kind of duplicate. It has its own `Window` struct, its own `NoPoll`, a graticule path built from `ORVANTA_DATA_DIR`, and the PAL waveform status hex written out inline. The support code that the tests use probably already assembles these windows. Keeping a second copy in the benchmarks means every change to how a window is constructed has to be made twice, or the benchmarks quietly measure something else.

So the logger benchmark should construct a shared rig from `support/logger_rig.h` and pass it the same option lists. I am not adding a thinner helper just for the benchmarks, because that would only move the duplication into a third place. The call sites keep reaching `logger.window` and `logger.serial`. The one visible difference is that the timer contexts in `BM_MonitorSilentInstrument` take `logger.window.data()` instead of `.get()`, which suggests the rig holds the window in a Qt-style pointer rather than a `std::unique_ptr`. I still need to check that type, to be sure `data()` returns the live window for the whole run. Once the struct is gone, the includes for notifier, poll switch, serial link, logger window, PDF printer, simulator process, `QPushButton` and `QTemporaryDir` are no longer needed.

Destruction order is the edge case I care about. In the current struct the simulator is declared first, so it outlives the serial link and the window, and the window is declared last, so it goes first. The shared rig has to keep that order. Otherwise a window or link could tear down after the simulator's device has gone away. I also need to check whether the rig's notifier behaves like `bench::NullNotifier`. A notifier that shows dialogs or logs would add cost to the processor figure in the silent-instrument benchmark. The printer's temporary directory also has to live as long as the window does.

The picture benchmark file changes at the same time, in the same way. The continuous-download benchmark uses a picture rig built from the PAL waveform status and the pacing options. The conversion benchmark builds an offline picture window around a printer it creates locally. It changes directory into its own `QTemporaryDir`, since the rig no longer carries one. The graticule path and the status hex move to shared constants in the test support code.

Nothing about what is measured should move. The stored-log bound is still one second plus the wire time of code 8, 125 codes 7 and 125 records of 34 bytes at 10 bits per byte and 38 400 baud. The checks I rely on are that each benchmark builds and runs against the simulator with the options it passes, that the silent-monitor run still stops itself through `cmdStopreal`, and that the readout still sets "38400,N,8,1" on the link before it starts.